The wallet and market downloads store numbers that no column can hold as some other number. A journal amount of 1e400 comes out as 1.00, NaN as 0.00, and an exponent is cut at the "e", so 1e3 reads as 1. Such a value should fail its row the same way an unreadable one does: keep the rows stored before it, log why (overflow or type mismatch), and leave the page to be asked for again. Also, when a server answers the newest page no matter which fromID is asked, the journal and transaction walks re-read pages over and over. They should end with one log line and report success.

The number reader behind the XML imports stops at the first character it does not expect. An exponent therefore ends the number: "1e3" is read as 1, and "1e400" becomes 1. NaN and Infinity do not parse as digits and end up as 0. The range check added for 64-bit and currency values works for plain digits, with 9223372036854775808 and 922337203685477.5808 already throwing. A written exponent gets around it because the digits after the "e" are never looked at. So a server can get a journal amount, balance, refID, ownerID, a transaction price or a market order's escrow stored as a number it never sent.

I want the reader to take the exponent as part of the number. "1e3" should give 1000, "25E-1" should give 2, and an "e" with no digits after it should still end the number, so "1e" reads as 1. The result then goes through the same range check as plain digits. Infinity and any value past the range should raise the overflow error (6, "Overflow"). NaN should raise a type mismatch (13). Both are already RunTimeError codes, so the row fails the way a bad row fails now. Clamping or skipping the row would be wrong. The existing contract is that a bad row fails the walk, leaves earlier rows stored, closes the transaction and leaves the page pending for the next walk. An out-of-range number should behave exactly like that. The ESI journal reader needs the same rule for its JSON members, where an id beyond 64 bits currently reads as 0 and a fractional id gets cut.

One edge case is the top of the range. A refID of exactly 922337203685477.5807 is readable, but a sale's tax entry takes the next refID, which is beyond the range. That step has to report overflow and must not wrap. The market orders code has a similar spot: the largest order id used to overflow a multiplication in the known-order check, and it needs the same care. In the journal case the test expects no rows kept. I still need to confirm why the two newer rows are not stored there, probably because the tax entry is worked out before anything is written.

The second problem is in modWallet's WalkPages. It asks for the page below the smallest id it has seen. If the server ignores fromID and returns the newest page again, nothing older comes back, and the walk keeps asking, or within the cache time keeps reading the cached copy. The walk should instead notice that a page asked below fromID brought no older row. It should then write one line, "The page of <url> asked below fromID …", and end as a success that keeps the stored rows. It should not fail, because the rows are good and failing would only make the next walk repeat the loop.

For the tests, the journal and transactions suites feed one hostile row between good ones for each bad form. Each journal case checks that the walk fails, that only the newer rows remain, that nothing outside them is stored, that no transaction is left open, that the failure text appears under the download's log prefix, and that the next walk requests the page again. The market orders test checks that the owner's existing orders stay unchanged. The NumberReader cases cover exponents and every reader failing on these values.

For the walk, I'll install a UiPump that counts processEvents turns and requests a pause at 2000, so a walk that never ends fails the test instead of hanging the suite. Each kind gets two walks. Each walk should add exactly one log line and leave 2560 rows stored. Across both walks only two requests should be sent: the first with fromID=0 and the second with some other fromID, which means the second walk is served from the cache.